The test helpers still carry a function that reads a process's ignored-signal mask from /proc to tell whether it ignores SIGINT. With the prefetch daemon's run logic being reorganised, no test needs that check any more, and the dead helper should go.

Right now `ignores_sigint` opens /proc/<pid>/status and scans for the line starting with "SigIgn:". It parses the rest of that line as a hex mask and tests the bit at position SIGINT - 1. If no such line turns up, it returns false. It sits beside small helpers such as `ino` and `recorded_base`, so it is probably file-local. Once its last caller goes away, it would at best be dead code and at worst trigger an unused-function warning. That can break the build where warnings are treated as errors. I would rather delete it than keep it around for later. If a test ever needs to check signal dispositions again, it can bring the helper back alongside that test.

Before deleting, I need to grep for any remaining caller. I also need to see whether `<fstream>`, `<csignal>` or similar includes are still used by other helpers here, and drop the ones that are not. No new test is needed. The suite just has to build cleanly and pass. It is also worth checking where the tracer's interrupt handling is covered now, if it is covered anywhere.